The test for lyric songs restarting the background music fakes an open background music by setting the idle performance flag directly. It should open the music the way an idle tick really does, so the restart behaviour is checked against real state, not a lone flag.

Right now the test in SongLoading sets f.idle.performance_open to true twice: once at the start and once after song 20001 starts playing, with a comment saying "as if" the music had reopened. That only flips one field. Any other state DXInit or LoadMIDI set up is missing, so the later checks probably run against a half-initialised idle player. What the test is after is that pressing 'D' restarts the background music exactly once (midi_restarts equal to 1) only while it is open. That is only meaningful if "open" is the same state the program reaches on its own.

I'll write a small MIDI file into the fixture's install directory as MIDI/a.mid. Then I'll add a local lambda that calls f.idle.DXInit() and f.idle.LoadMIDI on that path, and call it at both places that poke the flag today. Content "MThd" may be enough if LoadMIDI only checks the header or existence; that still needs a look. The existing expectations stay as they are: performance_open turns false after picking "20001", "20004" is playing after 'D', and midi_restarts is 1.